The test sources cannot be compiled when several of them are combined into one translation unit, as a unity or jumbo build does. Helpers and constants in each file's anonymous namespace use generic names that other test files reuse: a password constant, a field-definition list, an artist index tag and a path helper. Once the files are merged, those names clash. Each test file's local helpers should be uniquely named so the suite builds both ways. The tests themselves must check exactly what they check today, and no other behaviour should change.

In this Live365 streamer test, the password the fixture gives the streamer lives in an anonymous namespace as kPassword. The fixture passes it to setPassword. The tests compare it against the decoded "password" query item of api_live.cgi and the "pass" item of add_song.cgi. They also assert that no status text contains it. An anonymous namespace only hides names from other translation units. If the build concatenates test sources, probably through a unity build, every file's anonymous namespace is the same one. A second kPassword, or the kFields, kArtistTag and pathOf names that other test files also define, then becomes a redefinition.

Rather than wrap each file in its own named namespace or leave these files out of the combined build, I'll rename the colliding file-local names so each carries its file's subject. kPassword becomes kLive365Password. In the other test files, kFields becomes kRefreshFields, kTransferFields or kBrowserFields. kArtistTag becomes kRefreshArtistTag or kBrowserArtistTag, and pathOf becomes writtenTablePath. Renaming is the smallest change. It keeps every file buildable on its own and adds no build configuration. The more specific names also read better where they are used. A named namespace per file would touch more structure for the same result.

The renames have to be complete in each file. In this file that means the fixture constructor, both query checks and the status-text loop, all using the one constant consistently. The value "se cret&1" stays exactly as it is, because its space and ampersand are what exercise the encoding of the query string. Names that are probably unique already, such as answer or kArtistOffset, I'll leave alone. Whether any other generic helper across the test sources still collides needs a look, ideally by running the combined build itself rather than by reading the code.

No new test is needed, because behaviour is unchanged. What pins the change down is that every existing test still passes with the same assertions. The test suite has to compile both as separate files and as a combined unit. In particular, the Live365 tests must still find the exact password, decoded, in both services' queries, and must still never see it in the status texts.